Masking is only reachable through mask(df, transforms, key), which works on a whole pandas DataFrame. We also want to mask Arrow data as a stream through quillon_mask.arrow: a RecordBatchReader, or anything that exports the Arrow C stream or array through the PyCapsule protocol. The result should be a stream that any Arrow consumer can take over, with batches masked as they are pulled and no Python running per batch. A bad transform list should fail before any data is read. Errors must be ordinary exceptions that a streaming job can catch. Index levels named like a configured column should be masked too.

The shared header declares only the DataFrame path today: mask_call, conversion_text, raise_text, and add_transforms, which parses a transform list into a PipelineBuilder. raise_arg_conversion is private to the mask file. A duplicate column entry ends up as a PanicException, which is fine for mask() but cannot be caught as an Exception by a streaming job. Arrow statuses are turned into ValueError by a local helper in the mask file, and out-of-memory gets no separate treatment.

The new entry is a private module, quillon_mask._native, with three positional-only functions: plan, open_stream and open_array. The Python glue in quillon_mask.arrow does the argument checks and finds the capsule exports. I want the transform list parsed into a plan before the producer's export is taken, so a bad list leaves the reader unread. The plan is a capsule that owns the pipeline and a copy of the key, and the stream capsule is named arrow_array_stream so that pyarrow can import it. To support that, the header needs a parse_pipeline that both entries share. It runs the same per-entry parse and then the build, and returns nullopt with a Python error set. An OnDuplicate flag keeps mask() raising PanicException while the Arrow entry raises ValueError. add_transforms becomes file-local behind it. raise_arg_conversion moves into the shared file so both entries use one wording.

Producers can hand over release callbacks written in Python, for example through ctypes or cffi, and those must not run while an exception is pending. When a step fails, I hold the error aside while the imported structs are destroyed and restore it afterwards. ErrorAside covers a whole call: hold() fetches the error and returns null, and restore_if_failed puts it back once the locals are gone. drop_keeping_error covers a single release, such as a stream capsule that nobody took. I thought about clearing and re-raising by hand at each site, but a scoped object is harder to get wrong as early returns pile up.

The key needs an owner that wipes it. KeyBytes copies bytes out of the Python argument, hands mask_engine a view of them, and gives the stream its own copy to wipe. The key is still optional: a key of None means no key, and view() then yields an absent key. raise_arrow_status should map an out-of-memory status to MemoryError and every other status to ValueError.

pandas stores a named index under a field like "__index_level_0__" and records its name in the schema's "pandas" metadata. with_index_levels therefore extends the pipeline so that such a level is masked like the column it is named after. Unnamed levels and levels with other names stay as they are. Unreadable metadata raises instead of being silently skipped. The mask file also probably needs its dictionary-type child names checked and its per-column buffer sizes carried along, because Python code runs after validation and could change writable buffers.

Tests should cover several cases. A bad transform list passed to the arrow entry must raise before the reader yields anything. A duplicate column must give ValueError there and PanicException from mask(). A Python release callback must run without an error pending when a later step fails, and the original error must still surface. A plan must be usable only once. An unused stream capsule must release its producer. A named pandas index matching a column must be masked, and an unnamed one left alone. A negative start must be rejected.